A batch CSV file cannot carry a name or notes for its rows today. A header with a "nom" or "notes" column is rejected as an unknown column, so a list of calculations that someone has labelled cannot be run, or brought into the new notebook, without first deleting those columns. I want "nom" and "notes" accepted as columns of a batch. They should not affect the calculation, and the error for an unknown column should list them among the valid ones. Reading a batch header and turning a row into a request also need to be reachable outside the batch runner, for the notebook's import.

Today batchColumns requires a mode column. It accepts a column only if its plain word is one of settingColumns() or it names a known value box. Anything else throws a UsageError that lists settingColumns() and allBoxNames(). takeSetting turns a setting's cell into the request: mass unit, the two hydration units, or a recipe field. It returns false for a value's column, and requestOf then reads that cell as a typed value. A "nom" or "notes" column therefore fails at the header, and even if it got through it would be taken for a value box.

I'll define the label columns in one small function returning "nom" and "notes", and use it in three places. batchColumns treats a label as a setting when checking whether a column is known. The unknown-column message appends the labels to the list it names. takeSetting returns true for a label without touching the request, so the cell is skipped for the calculation but, like the other setting columns, probably echoed in the answer. I'm keeping labels separate from settingColumns() on purpose. The single-answer path takes settingColumns().mid(0, 4) for its header, and the recipe lookup keys off those words too. Folding labels in there would shift positions and blur what a setting means.

The notebook import has to parse the same CSV. So batchColumns, requestOf and the label list leave the anonymous namespace, while takeSetting and the Batch machinery stay inside it. Their descriptive comments belong with the declarations, which probably means adding them to a header that still needs a look. Duplicate detection runs on the plain word, so a second "nom" is reported as named twice, the same as any other column. The label check in takeSetting comes before recipeFieldNamed, so a label can never be taken for a recipe field.

Tests should cover four things. A header with mode, nom, notes and values is accepted. A row with labels gives the same answer as the row without them. An unknown column's message lists nom and notes. A repeated "notes" column is rejected.